The permutation test is slower than it needs to be. In every replicate it streams through the per-sample summary of every sample at every locus, and that record carries a lot it never reads. The allele and phenotype frequency summaries are only needed when a full statistics record is written. The distinct-allele and distinct-phenotype counts are stored copies of what the tally ranges already say. I want the per-sample data read in the hot loop made compact. Full records and all statistics must stay exactly as they are now.

Today each `SampleSummary` holds everything the summarising pass computes for a sample at a locus. That means the typed count, allele total and shared and unshared pair sums, and the begin/end offsets into the allele and phenotype tallies. It also means `alleles_seen`, `phenotypes_seen`, Shannon, pq, PsLD with its flag, and eight doubles of allele and phenotype frequency mean, variance, max and min. The combining code walks these records for every set in every permutation replicate. Two fifths of the bytes it pulls through the cache are the frequency summaries, which only a full-detail record uses.

The fix is to split the data by who reads it. The frequency summaries move into a parallel per-sample vector on `LocusSummary`, indexed like `samples`. `summarise_sample` writes into it and `summarise_locus` sizes it alongside `samples`. The two "seen" counts stop being stored. `alleles_seen()` is just `alleles_end - alleles_begin`. `phenotypes_seen()` is the phenotype range length capped at `MAX_PHENOTYPES_PER_LOCUS`, the same cap `summarise_sample` already applies when it computes `phenotype_slots`. So the derived value matches what was stored. That cap needs `std::min` in the header, so `<algorithm>` has to be included.

I also reorder the remaining fields. The 32-bit typed count, the four 32-bit offsets and the bool sit together ahead of the 64-bit sums and the three doubles, so less padding is wasted. By my count the record drops to well under half its former size. I could instead compute the frequency summaries lazily from the tallies when a full record is written. But precomputing them once keeps the values bit-for-bit identical and reuses the scratch buffer `summarise_sample` already fills. Moving them aside costs nothing in the hot path.

`FrequencySummary` has to be declared before the new holder type, so it moves up in the header. I give its members default zeros so a default-built entry, such as the one for a sample with nobody typed, reads as all zeros. Its comment now says count 0 gives zeros. The old comment described the first entry and 0/0 for the mean and variance. I need to check that `summarise_frequencies` actually behaves as the new wording says for count 0. If it doesn't, either the implementation or the comment has to move so they agree.

Every reader of the old fields has to follow. Full-record code that read `allele_freq_*` or `phenotype_freq_*` from a sample must now read `summary.frequencies[s].alleles` or `.phenotypes`. Uses of `alleles_seen` and `phenotypes_seen` become calls. The combining side is being reworked into an accumulator that adds one sample at a time, and it should only touch the slim record plus the tallies. I'll check that its full-detail path is the one place that reaches into the frequency vector.

Tests should pin that the derived counts equal the old stored ones. That includes a sample with more than 500 distinct phenotypes, where the cap must apply, and an empty sample, where both counts are zero. They should also pin that the frequency summaries per sample are unchanged. A full-detail run and a permutation run on a fixed seed should give identical output before and after, which is what proves the slimming altered no statistic.